When plots go to a window device, the plot library waits for RETURN on standard input when the window closes. In batch runs this swallows a line of the piped answers, so later prompts get the wrong input. At a terminal the wait should stay, so the user can see the plot, and lines typed ahead must not be lost. Separately, a device name is currently refused whenever it contains '?' anywhere.

Today pg_open trims the device name, falls back to default_device(), and returns 0 if the name contains a '?' anywhere. Otherwise it flushes output, calls cpgopen, and then checks whether the file is writable. On a window device the backend prompts for RETURN when the plot closes, and it reads standard input itself. In batch that read takes one of the answers meant for the program. I should narrow the '?' guard to a leading '?', since that is the case where the backend would prompt and, at end of input, never stop. The name cannot be empty there because of the default, so front() is fine.

After a successful open I decide with loc_batch() from askq.h. I call cpgask(0) in batch and cpgask(1) at a terminal, so the prompt is kept only where a person is watching. There is a second problem at a terminal. The backend reads through stdio, and stdio's buffer can pull in lines the user typed ahead, which the line editor then never sees. So the first time I open interactively, I switch stdin to unbuffered once, guarded by a static flag.

The test needs to pin down both cases on a real window. In batch, the KEEP answer must reach ROZUDE. At a tty, "Press RETURN for next page: " must appear after pgopen, and KEEP must still arrive.